Bodies run without their frame handle only a statement's put in place, where the map already holds the key. A clear or append of a text in such a body always falls back to the general call, which loses the frameless speedup. Clears and appends of a text should also run in place when possible, and undo cleanly on fallback.

Today I_PUT_QUIET applies only to FAST_PUT. It writes the value into the cell of a key the map holds, after keeping the cell's old value with keep_store. Each miss bumps put_misses, and at MAX_PUT_MISSES the body recompiles with the native's call. The fast path's clear of a text, and its append into a buffer's spare room, also neither raise, allocate nor run code. So they can run quietly too, provided a fallback can undo them. A clear moves the tail down, and later appends then write over bytes that used to hold data. Keeping only the tail is therefore not enough. I keep the tail plus the bytes from the lowest cleared offset, with a byte cap per record, and restore them through a tagged entry in the same kept list. I reuse that list rather than adding a separate undo log, so put_back_kept restores everything in one ordered pass.

The miss counter now covers more cases: a key the map lacks, a block, a text without room, and a full keep. Its comment in Program has to say that, and that the body recompiles with the natives' calls. The compiler's site lists must now be pushed for any quiet-capable change, not only put. Tests should pin down three things. A clear followed by appends then a fallback must restore the exact bytes and tail. A repeated clear at a lower index must extend the kept range. Overflowing the byte cap or MAX_KEPT must fall back with nothing changed.